When a Unix signal arrives while translated code runs, its handler runs on the interrupted stack. The stack zone's segments sit next to each other, so the signal frame and the handler's own calls get written below the interrupted sp. That space belongs to the frames of the segment below. Those frames are silently corrupted, and the program crashes or misbehaves much later with no clue to the cause. Every signal we handle should leave the memory below the interrupted stack pointer untouched, on every thread that can receive signals.

Today install() sets the sigaction with only the caller's flags, so the kernel puts the signal frame right below the interrupted sp. With extended register state that frame runs to several kilobytes. The handler's calls then go further down, and the dynamic linker's first binding of a call saves the whole register state as well. On the stack zone's segments that region is the top of the neighbouring segment, not free space. I could make every segment keep a red zone of spare space, but that wastes memory in each segment and there is no firm bound on its size. The better fix is to run every handler on a stack of its own: pass SA_ONSTACK in install() and set up a sigaltstack per thread.

For that stack I'll mmap a region sized from getauxval(AT_MINSIGSTKSZ), never less than MINSIGSTKSZ, plus 64 KiB for the handler's calls, rounded to whole pages. Below it goes a PROT_NONE guard page, so an overflow faults instead of corrupting memory. The stack is per thread, because sigaltstack is per thread. It is kept in a thread_local so a second call does nothing. initSignals() sets it up for its own thread. Any other thread that can take these signals probably needs the same call, and I still need to check where such threads start. Failure to allocate or install the stack is fatal, reported the same way install() reports its errors.

The test runs raise() on a makecontext stack filled with 0xA5, then counts the untouched bytes at its low end. It first raises SIGHUP once, before the measurement, to get lazy binding out of the way. A second SIGHUP, which is ignored, makes the same calls with no handler and gives the baseline. For SIGALRM, SIGIO, SIGCHLD, SIGUSR1 (given a named semaphore first) and SIGPROF (registered first), the untouched count must be at least that baseline. At the end the test checks that the timer request was still recorded.